Redrawing a diagram is slower than it needs to be. Every redraw allocates a fresh bitmap even when the size has not changed. Every text width is also measured again each time layout or drawing asks for it. Redraws should be faster, and any picture already handed out must not change afterwards.

Today SetSize always builds a new QImage, and for a large diagram that allocation costs more than the drawing does. TextWidth shapes the string through QFontMetrics::horizontalAdvance on every call without fixed metrics, and layout and drawing ask for the same text several times. I plan to keep the existing bitmap when the requested width and height match it. I also cannot simply reuse it when Image() has handed out a copy that still shares its data, because painting into it would change that picture. So I reuse the bitmap only when image_.isDetached() is true and otherwise fall through to building a new one. CheckBitmapSize still runs first, so a bad size is still reported.

For widths, I will keep a mutable unordered_map cache keyed by the text, filled with try_emplace. SetFont must clear it, since the widths belong to one font. Fixed metrics bypass the cache entirely. The header comment on SetSize should say it "gives" the canvas a bitmap rather than making a new one. The test should take an Image() copy, then call SetSize at the same size, fill and draw. It should check that the copy stays unchanged and keeps its size.